The comments in the image, palette and display tests have grown longer than the code they annotate. Many restate what the assertion beside them already says. Others describe reference pictures in such detail that they will drift from the pictures, and a few run long enough to push the code onto awkward wrapped lines. I want these comments cut down to what a reader cannot get from the code itself, such as which reference file a test matches or why a tie goes one way. The sibling drawing and reader tests need the same treatment. Test behaviour must not change.

The test file covers memory images in every format, sub-images, palettes and displays. Its comments carry a lot of narration. The file header lists "the five formats" and "the three kinds". The call to `test::everyFormat(1, 1)` has "8, 555, 565, 24 and 32 bits" beside it. The fade checks are annotated "within a step: lands on the target" and "exactly a step away: moves the step". The tables picture is described as "a 32 x 32 square of green down and blue across per red value". The present-screen test says the 8-bit header holds "the system's first 255 colours, then black". Most of this repeats the expected strings in the tuple right next to it. The rest describes reference PNG and hex files, so it goes stale the moment those files change and nobody updates the prose.

The problem is upkeep, not correctness. Each duplicated fact is one more thing that can silently disagree with the code. The long trailing comments also hurt layout. In the PCX reader test, the comment on the range-for was long enough that the formatter split `files) {` onto its own line. A shorter comment lets the loop header sit on one line again.

I could delete every comment, which is the simplest option. I won't, because a few of them record things the assertions cannot explain. One says the lower index wins a palette tie. One says the last palette entry is spared by `fadeTowards`. One says re-setting the same palette leaves the count alone but still runs the hook. One says `first.reset()` destroys the shared palette. Others name the reference file each test matches, such as `gfx/image/FORMAT.png`, `gfx/palette/tables.png` and `gfx/display/header-FORMAT.hex`. So my rule is to keep the reason or the reference and drop the restatement. For example, "distance 2 from (100, 100, 100)" becomes "distance 2", since the search point appears four lines below. "arguments are taken modulo 256" becomes "modulo 256".

The risk is that a shortened comment stops being true. I need to check each short form against the assertions. "no palette: 0, outputs kept" has to match the expected "0 0 0 | 77 77 77 ...", where the 77s survive. "destroys shared" has to hold after the `std::pair(1, 1)` check. That check means `first` holds the only remaining reference to `shared`, so the reset is its end. "flags 1: a memory image" must still sit beside the call that creates the image with flags 1. The DIB-screen point now lives in the test's header comment instead of on the `setMode` line. Some comments I drop entirely, such as "the screen's depth" on the 24-bit port, and others I shorten, such as "nothing to copy from sizes like these", where the loop makes the meaning plain. Those remain clear from the expected values.

The same pass applies to the drawing test file and the reader and writer tests. In those files, picture layouts get trimmed to the file name and a phrase, and the explanatory asides in the PCX, TIFF and TGA cases get shortened. In the drawing file, the comment on the every-width test says the vector loops, the plain loops and the compiled sprites draw the same. The test name already says that, so that comment can go.

There is nothing new to test. Only comments and one line wrap change, so the whole suite should pass unchanged against the same reference pictures and hex headers. Before finishing, I will scan the result to confirm that no string literal, reference path or expected value changed along with the comments.